On Linux, luming has no way to print its version or a usage summary: every invocation opens the program (or hands off to an already running instance). It also always keeps settings, cache and downloads beside the executable, so a launcher cannot point an installed edition at a writable directory elsewhere. Wanted: `--version`, `--help`/`-h`, and an environment variable naming the edition directory.

Right now the command-line header only answers IsHiddenStart, where "-start" counts only as the first argument. I'm adding a RequestOf that classifies the arguments as Run, Version or Help. "--help" or "-h" anywhere wins over "--version" anywhere, and near-misses like "--versions" or "-version" still mean Run. main has to check this before anything touches the window system or the single-instance check, then print and exit 0. The usage text belongs in the header as a constant so main and any test share one copy. It also documents LUMING_EDITION_DIR, whose name I'm putting in a constant too.

EditionDirectory should be a pure function of the override, the executable path and the working directory, so it can be tested without touching the process. A null or empty override falls back to the executable's directory. A relative override is resolved against the working directory and normalised ("suite/./poetry" becomes "/home/u/suite/poetry/"). The result always ends with exactly one "/", whether or not the override already had one. main reads the variable and then unsets it, so the programs it starts don't inherit it. Tests should cover all of these cases.